Reading pixels through a memory presentation space is not dependable while another thread rotates the bitmap set into it. A query can catch the picture half-turned, with a line whose width does not match its contents or whose pixels come partly from one state and partly from the other. Concurrent readers and transforming threads should each see a whole picture, either the old one or the new one, and never a torn line.

Today the bitmap's drawOn, which is probably the path GpiQueryBitmapBits takes through the presentation space, reads the bitmap's pixel buffer while rotateBy90 on another thread may be replacing it and swapping its width and height. Nothing probably ties the size being read to the pixels being read, so a reader can mix the two. I want drawOn to hold the pixels for reading for the whole time the painter runs. That makes the read a consistent snapshot, and rotation waits until the read is done. The cost is a rule I will write on drawOn's declaration: the painter must not call back into this bitmap, because re-entering the lock from inside the paint could deadlock. Copying the buffer on every draw would avoid that rule, but it costs more, so I prefer the lock. The locking in rotateBy90 and the other mutators still needs checking.

The test fills a 64 by 32 grey bitmap, selects it into the memory presentation space, and rotates it 40 times on a second thread. Meanwhile it queries one line 200 times. Each query must return 1 line, report a width of 64 or 32, and show the grey value 90 in every pixel across that width. A torn read would break one of those checks.